Scrolling a large picture repaints the whole client area on every step. That happens even when the picture covers the window before and after the move and nothing else is waiting to be painted. Scrolling a big image is therefore slower than it needs to be. When the picture is opaque and fills the view on both sides of a scroll, only the newly uncovered strip should be drawn. Everything else should look exactly as it does today.

Today ScrollTo sets the bar, reads back the position the bar accepted and calls MoveXTo or MoveYTo. OnDraw then calls DrawImage, which opens its own context with GetDC and paints background, border and picture over the whole client area. Almost all of those pixels already sit in the window, only shifted. My plan is to move them with a window-level scroll, ScrollClient, exposed to the control as ScrollWindow. I add a flag so the next paint draws through OnDraw's own context. That context is clipped to the invalid strip, whereas DrawImage's separate context would repaint everything. So I split DrawImage into DrawImageOn(dc).

The shortcut is valid only under strict conditions, and otherwise ScrollTo falls back to the old path. The window must need no paint, since stale pixels would otherwise be moved. The image must exist, be unlocked and be opaque. m_paintBackground and m_realignPending must be off. The cached client size must match the real one. The viewport must cover the client area both before and after the move. The step is computed in 64 bits and range-checked before narrowing. OnDraw rechecks the pending realignment and the image, and always clears the flag. Window tests should pin down that pixels move exactly, that the strips are invalidated, that pending regions are kept along with where their pixels went, that moves of a whole side or more invalidate everything, and that a zero move does nothing.